The LoudnessWeightedGain test table is hard to read. The two "on silence" cases above 1.5 build their expected output through inline lambdas that copy a shared vector and patch its first sample, which buries the expected values in the middle of the table. The goal is a flat, declarative table where each expected output is visible at a glance, with the test's coverage and values unchanged.

Right now the test keeps one quiet_out vector of 160 samples, all -1. The "2.0 on silence" and "just above 1.5 on silence" cases each run an immediately invoked lambda that copies quiet_out and sets element 0, to 31 and to 23 respectively. That works, but it is the only place in the Case table where an entry is computed and not written out. It also captures by reference inside an aggregate initializer, which makes the table harder to scan. The explanatory comments (10 * 3 + 1 and 10 * 2.25 + 1) sit inside the lambdas, far from the case names.

I plan to declare two named vectors, quiet_at_2 and quiet_just_above, next to quiet. Both start as 160 samples of -1, with sample 0 set to 31 and 23, and the arithmetic comments sit on those lines. The table entries then just refer to them by name, like the other entries that pass plain vectors. I am keeping the named-vector approach and not spelling out 160 literals, and I am not adding a helper function, because two small vectors are clearer than either. The expected values, input, gains and case names stay exactly the same, so the test checks the same behaviour: the 0 dB silence path where gain above 1.5 becomes gain plus gain/2, with the rest of the block at -1. No other code needs to change.